Echoing a large matrix to the console builds the whole echo as one string first. For a matrix with many thousands of elements, that is megabytes of fresh memory for a single print. The echo should go out in pieces instead, using a bounded amount of memory. The printed text must stay exactly the same: every row is bracketed and every element is padded to the common width.

Right now printTerm, once it decides to echo, reserves a string sized to the whole output. That is the element count times the width plus two, plus five per row. It then appends "< ", each padded element, ", " separators and " >\n" for every row, and writes the result at the end. For a big matrix that reservation is the whole echo at once. I'd rather keep one buffer of fixed capacity, 64 KiB plus room for one element and its separators, and write it to std::cout whenever it reaches the chunk size. Then I clear it and keep appending. I'm not writing element by element, because that turns into a stream call per element and slows the common small case. The buffer still has to be flushed at the end, so the tail after the last chunk isn't lost. Flushing happens mid-row, so a chunk boundary can fall anywhere inside a line.

The test should force a boundary and compare the output byte for byte. A 300×300 matrix of values i%1000/8 gives widths up to 7, with 124.875 the widest. That comes to roughly 800 KB of echo, well over several chunks. The expected text is built independently with snprintf("%7g"), and the test also checks that m_sztElementWidth is 7. outputHeld is turned off so the echo actually goes through printCapturing.